In the help viewer, the toolbar buttons for Print, Find in page, Zoom in and Zoom out come out with no picture on desktops whose icon theme lacks those icons, such as Windows or a bare Linux session. Back, Forward and Home look fine next to them. The buttons should always show a recognisable icon, and should keep using the theme's own icon wherever one exists. Separately, when an action's key list happens to contain the same key twice, the shortcut silently stops working. It should simply fire.

Right now each of the four toolbar actions gets its icon from QIcon::fromTheme with only a theme name: document-print, edit-find, zoom-in, zoom-out. No fallback is given. When the theme has no such name, the icon is null and the toolbar button ends up blank or text-only. Back, forward and home avoid this because the style provides standard pixmaps for them. The style has nothing for printing, searching or zooming, so asking it is not an option.

I could ship image files through a resource file, but that touches the build and adds assets for four small glyphs. Instead I'll draw them. A small helper in the anonymous namespace paints a 64×64 transparent pixmap with a QPainter and wraps it in a QIcon. The size is large enough that the toolbar's downscaling stays smooth. It uses antialiasing, a single dark ink colour, and round caps and joins. The printer is a paper sheet, a rounded body and an output sheet. The other three share one magnifier: a light-filled circle with a thick handle. Zoom out adds a horizontal stroke, and zoom in adds a vertical one as well. A small enum selects which glyph to draw. I pass the drawn icon as the second argument to QIcon::fromTheme, so a theme that does have the icon still wins. This needs a QPainter include.

There are edge cases. The ink colour is fixed, so on a dark toolbar the glyphs rely on their light fills to stand out. That is acceptable for a fallback. The print action still stays hidden when m_printer is null, and its icon is set either way. The pixmaps are built once, at construction, so cost is not a concern.

The shortcut problem is in the local action lambda. It passes the caller's key list straight to setShortcuts. If the same key sequence appears twice in that list, Qt registers two identical shortcuts on the same window. The press is then ambiguous and nothing triggers. Converting a standard key to a QKeySequence probably yields the platform's primary binding. So an explicit extra key, such as Ctrl+W next to the standard Close, can coincide with it on some desktops, as the tooltip's mention of Ctrl+W for closing hints. Zoom in, with ZoomIn plus Ctrl+=, could collide the same way depending on the platform. I'll fix it once in the lambda, not per call. I build a list that skips keys already present, keeping first-seen order. That way the first key stays the primary shortcut, the one Qt shows, and every caller is covered.

Nothing else in this constructor needs changing. The tooltips, connections and tools->addActions call stay as they are. The list-bullet font scaling in the document-format code is unrelated to this work.

For tests, the helper is internal, so I'd check it through the window. Find the actions by object name (print, find, zoomIn, zoomOut) and assert that each icon is non-null even with the icon theme set to an empty or nonexistent name. Also assert that no action's shortcuts() list contains a duplicate. Then, for an action whose keys overlap on the test platform, send the key and confirm the action fires rather than reporting an ambiguous activation. Finally, check that the first key passed in is still the first in shortcuts().